When a list's re-sort request fails, the sort bar still shows the newly pressed sort, and its remembered key has already moved on. The rows, however, keep their old order. The bar should show again the sort the rows really have, including each button's colour, picture and picture insets, and the key. That way the bar matches the list, and the next press of a direction button turns from the right state.

Right now pressSortButton recolours the pressed button and every other button of the scroll view, and it returns the new key. The views store that key in strtype_ at once. Nothing keeps what the bar looked like before, so a failed answer leaves the bar and strtype_ describing a sort that never happened. What I need is to snapshot the bar and put it back later. lookOf records, for each sort button, its normal-state title colour, image and image edge insets, together with the key. showLook puts the colour, image and insets back. I keep the buttons as QPointer and skip null ones in both functions, because a tab may be gone by the time a late failure arrives. Each bar assembles its button list its own way (tabs_ in StoreNameView, buttonTable positions elsewhere), so these helpers take a plain list.

The bar views get sortLook and showSortLook, and showSortLook also restores strtype_. The store filter controller snapshots the look on each good answer. On a failed replacing request it restores the look along with category, sort type, page and selected tag. A test should check that after a failed re-sort the buttons' colours, images and key match the state before the press.